The connection test only checks that an offline system gives the expected answer from the settings. Nothing confirms that an online system always reports connected, so a regression there would go unnoticed. The host-splitting cases should also not be checked twice across tests.

The current test sets `FakeConnection` offline and compares `LocalConnection(system, settings).connected()` with the row's expected value. The online path is never exercised. I want the same test to switch the fake system to online and assert that `connected()` is true whatever the settings say, since being online should let every search go. I reuse the existing `system` and `settings` rather than adding a separate data-driven test. That keeps the online assertion next to the offline one it contrasts with.

`splithost` currently lists six cases. Three of them, a bare host, `127.0.0.1:8089` and `[::1]:8089`, are probably already checked through the offline test's data rows. I will confirm that before dropping them from the local table, so each case is pinned down once. The table keeps the cases that must not split: `fe80::1:80`, `proxy:http` and `:80`. A short comment will say where the dropped cases now live. The rest of the loop stays the same.